The view/edit window has no way to hear how a foreign word is pronounced. The test window and the mistake dialog are getting a "read aloud" button, and the editor should offer the same. When the user picks a row in the word grid, a button or the F5 key should read that row's foreign word aloud. Where no voice is available, the control should reflect that rather than fail.

TfrmViewEdt currently holds the dictionary, the messenger, the word and find dialogs, and the keyboards, but it knows nothing about speech. Its button row across the top ends with btnFind. The test window and TfrmError are gaining a Speaker pointer that defaults to silentSpeaker(), plus a setSpeaker(Speaker&) setter, updateSpeech() and a speak method. I'll follow that pattern here so every window handles speech the same way. I'll add a Speaker *m_speaker, initialised in the constructor to &silentSpeaker() so it is never null, and a setSpeaker that takes a reference. A raw owning-free pointer fits because the speaker probably outlives the dialog and can be swapped after construction. I'll add speakSelectedWord() for the button and F5, and updateSpeech() to refresh the control's state. A QToolButton btnSpeak made by makeSpeechButton goes into the top layout after Hledat, and there is an actSpeak QAction, probably for the F5 shortcut.

The button tracks the selection, so sgListSelectCell calls updateSpeech. Edge cases: SelectedRow is 0 when nothing is selected, and then there should be nothing to speak. The speaker may also be silent, or lack a voice for the dictionary's language. showSpeechControl presumably handles that. Tests should check that, with a fake speaker, the selected row's foreign word goes out in the dictionary's language code. They should also check that no selection speaks nothing, and that changing the selection updates the button.